When a plugin library's Register entry point throws, the host should skip that library, record a reason like "Register failed: …", and discard whatever it registered before failing. Today that partial state lingers and leaves half-registered services behind.

The data-driven test skipsLibrariesThatAreNotPlugins covers libraries that fail to load or lack the Register and UnRegister exports. It checks the skipped file name and a reason fragment, then only verifies that kTestModule is still present. There is no case for a plugin whose Register throws partway through. In that case the host probably keeps any services already added to AppServices and may count the library as a plugin. I want the host to catch the exception, record the reason with the exception message, and roll back what that library registered. I am not just logging and leaving the leftovers in place.

The test gets a new row for libthrows.so, expecting a reason containing "Register failed: no database". The closing check becomes stricter for every row. AppServices must hold exactly kTestModule and "OtherModule", and Plugins() must have size 2. That catches leftover registrations and a failed library being counted as loaded. The build probably needs the TEST_PLUGIN_THROWS target defined somewhere, which I still need to check.